The URL entry dialog now lets me say which parts of a page to watch and which to leave out, as CSS selectors or XPath, one per line. But nothing shows what those rules actually pick out until the next check runs. A selector that matches nothing, or matches too much, only turns up later as a failed check or a false change. I want a Preview from the dialog that fetches the page and shows the text that would be compared. For each selector it should say how many elements matched, and it should say why the page would fail, if it would.

The dialog already fetches on the user's behalf. The Validate and Frames actions go through fetchPage with a wait cursor, and they toggle setFetching around the call. The Customize page now has include and exclude selector fields and a status label that checkSelectors fills. The server side now exposes judgedText(pageLines, rules). It returns the comparison text, the match counts per include and exclude selector, and a failure string, and it goes through the same comparisonText and findWatchedParts path that judgeParts uses. What is missing is the slot behind the Preview button that the constructor connects to previewWatchedText.

I want the preview to use judgedText and not do its own extraction in the client. The point of a preview is that it shows exactly what the judge compares, with ignore patterns applied and ranges joined the same way. A second client-side implementation would drift. So I convert the fetched QString lines to QByteArray with toUtf8 and hand them over with rulesOfFields(). The engine works on byte lines, so this conversion is the only glue needed. It probably matches how the real fetch path feeds the judge, but the encoding round trip is worth a look.

Before fetching I reuse the guards the other actions use. An empty URL or the bare "http://" gets an error prompt. checkSelectors() returns a problem string, and if that string is not empty I show it as an error and do not fetch, so a bad selector is reported without a network round trip. The fetch sits inside a scope with WaitCursor and setFetching(true/false). I also normalise the URL field with withScheme first, as the other fetches probably do. When the fetch fails I show an error prompt that includes the fetch error, and I clear the status bar message either way.

The result goes into a non-modal QDialog with WA_DeleteOnClose, so the user can keep it open beside the entry dialog while editing selectors. It holds a summary label, an optional red failure label, a read-only QPlainTextEdit with the text, and a Close button. previewSummary lists "Whole page" when rules.watchesParts() is false, and otherwise one line per selector with its count, singular for one element. I bound each loop by both the selector list and the match list. judgedText leaves the match lists empty on the whole-page path, and a failure could leave them shorter, so indexing by the selector list alone could run past the end. When there is a failure, judgedText leaves the text empty. The placeholder "(no text)" covers that, and it also covers a page whose parts really are empty.

Object names on the dialog and its widgets (previewdialog, previewsummary, previewfailure, previewtext) let a test find them. The constructor wiring, the selector fields, and fill() clearing and restoring the include and exclude lists are all handled alongside this work. The judge header gains the JudgedText struct and the Selector failure kind.

A test should pin down a few things. First, that the preview text for a page with no selectors equals the whole-page comparison text. Second, that an include selector yields only its element's text and reports the right count, with "1 element" against "N elements". Third, that a selector missing from the page fills the failure label and leaves the text empty. Fourth, that an invalid selector or an empty URL prompts an error and never fetches.